Moving a box's records to a new place, and restoring a record from its history, each check on their own that the stored record is still what was read. Both build that check as a literal condition in the WHERE clause, and they do it differently from how an ordinary save checks. So a record that a save would accept as unchanged can be refused as changed meanwhile by a move or a restore, or the other way round. All three writes should judge "still as read" by the same rule.

Right now `writeStep` appends `recordUnchanged(asRead)` to its UPDATE and runs it through `Query`. It treats SQL_NO_DATA or zero changed rows as `changedMeanwhile`, and it reads the `Diagnostic` off the statement when the write fails. `restoreVersion` does the same through `restoreStatement`. The save path goes another way: it uses `writeIfUnchanged`/`runCheckedWrite`, which build the condition with `recordCondition` over the column kinds and bind the values as parameters. That gives two rules for "unchanged", and the inline literal one has its own gaps. Columns it cannot compare, the Other kind or values `valueLiteral` refuses, are silently left out.

Rather than repairing `unchangedCondition`, I'll make the move and the restore go through the checked-write path and delete `unchangedCondition` and `recordUnchanged` from StoredRecord. A move writes many steps, and reading the column kinds on every step would be wasteful. So I add a `CheckedWriter` that reads `readColumnKinds` once and offers `write` overloads taking names/values or a `StoredRecord`. Null values go in as empty text, the same as the save's shown values. The move builds one writer before its loop and passes it to each `writeStep`. `writeIfUnchanged` becomes a thin wrapper around it.

The constraint check (`kStateConstraint` → `placeTakenMeanwhile`) needs the SQLSTATE, but `runCheckedWrite` only gives a reason string today. So I change its out parameter to a `Diagnostic` that carries the state from `statementDiagnostic` plus the driver reason. It has to be read before the unbinding clears the handle. Callers of the old `std::string*` form still need a look. Each write now ends as Written, NoMatch or Failed. Tests should pin down three things. A move whose record was edited in between gives `changedMeanwhile`. A key collision still gives `placeTakenMeanwhile`. A restore of a deleted record still inserts with no check.